Under Wine, the check that a name still leads to the object behind an open handle can be fooled. If a Unix process moves a file or a folder on the way and puts a link in its place, the check should report that the name now leads elsewhere. It does not do so reliably, because the handle's own details may describe what the name leads to now rather than what was opened. The check must compare the opened object against the name as it is now, and folders that have not moved must still pass.

Today `NameLeadsTo` gets the handle's side by calling `NtQueryInformationFile` with `FileNetworkOpenInformation`, through a pointer that `Native()` looks up in ntdll. It gets the name's side from `NtQueryFullAttributesFile`, which reads the attributes at the name without opening what is there. It then compares change time, last-write time, end of file, and the directory and reparse-point bits of the attributes. If all four agree, the name is taken to lead to the handle's object.

The trouble is on the handle's side. Under Wine, some of these queries are answered from the path the handle was opened with, not from the open file. After a swap, that path goes through the new link, so the "own" figures describe the new target rather than the opened object. Then both sides can describe the same new object, and the comparison passes when it should fail. The name's side is fine because it does not open anything. What has to change is where the handle's figures come from.

I will read them with `GetFileInformationByHandleEx`, asking for `FileBasicInfo` for the times and attributes and for `FileStandardInfo` for the end of file and the directory flag. Those classes should be answered from the open file itself. The other obvious route is to keep the native query with a different information class. But the native call with `FileNetworkOpenInformation` is exactly what misbehaves, and the documented Win32 call already returns the fields I need in two small structures. With it, the `NtQueryInformationFileCall` typedef, its slot in `NativeCalls` and its lookup in `Native()` have no remaining use, so I drop them. `createFile`, `queryObject` and `queryFullAttributesFile` stay as they are. The doc comment above the function should say why the handle's side is read this way, so nobody moves it back to the native call.

One comparison needs care. The end of file that the standard class reports for a directory may well not match the one the name-side query reports, since the two come from different paths through Wine. Comparing them could then fail an unmoved folder, which would break ordinary extraction into held folders. So when `standard.Directory` is set, I skip the size test. Nothing is lost by that: a folder swapped for a link still differs in its kind bits or its times. For files the size test stays. Change time, last-write time and the `kKinds` mask are compared as before, now against `basic`.

Some edge cases need a look. Either handle query can fail, for example if the handle lacks attribute-read access, and I return false then, as the native failure did before. The callers' open flags should still be checked to confirm the handle can answer both classes. `there` is now declared next to its only use. The path setup with `UNICODE_STRING` and `OBJ_CASE_INSENSITIVE` does not change.

A test should run under Wine. It opens a folder and a file, checks that `NameLeadsTo` returns true while nothing has moved, then from the Unix side moves one away, puts a symbolic link to another object in its place, and expects false. The same test should also replace a folder on the way, not only the last component. One more case must not regress: a folder whose directory size would differ between the two queries has to pass when it has not moved.